The "hit Return" pause that error and warning tails show lives only inside their shared tail routine, so nothing else can reuse it. Other places need the same pause: the same prompt (the resume-commands wording while a command file runs), the same one-line read, and the same retry limit so a failing input unit cannot trap the program. The pause should be usable on its own, with unchanged behaviour.

Today pausing_tail decides whether to pause from iocom.lpause and the pause-scope flags. When it pauses, it loops inline. Each try prints "===> HIT RETURN TO RESUME COMMANDS" or "===> HIT RETURN TO CONTINUE" on iocom.luneo, depending on iocom.lcomfop, then reads a line from iocom.luneri. It stops on any result other than Rd::bad, so end of input counts as Return, and it gives up after 1000 tries. None of this can be called from outside. I want a public wait_return declared in the header and documented there. Its body is the same loop, with the 1000 turned into a named constant whose comment says why there is a cap. pausing_tail keeps its own scope logic and just calls it.

I keep the scope bookkeeping out of wait_return. It belongs to the tails, and a plain caller should pause unconditionally. The behaviour must stay identical: same prompt texts, an early return on a line or EOF, and silent give-up after the cap. A test should check that EOF ends the pause after one prompt and that a unit that keeps failing stops after the cap.